When a report with an SVG background (the apg and hrv print pages) is printed to PDF, the background's title, labels, captions and axis values come out as outlines. They are missing from the PDF's text. They should read back from the PDF as text, in the characters the templates and string tables spell, so the printed report's words can be searched, copied and checked.

Today ReportPageFrame::drawImage hands an SVG path to QSvgRenderer and renders it into the target rect. QSvgRenderer draws an SVG's words as outlines, so poppler never sees them, and pdfWords even documents that the background's words are absent. The fix is to draw SVGs through a picture class that emits the words as real text, used from drawImage and so from drawBackground. This test helper's render() currently builds its own QSvgRenderer and uses setViewBox(area) to crop. It should rasterise the background the same way the pages now draw it. Otherwise its ink and caption checks would compare against a different renderer.

The new picture probably has no view-box setter. So I crop by translating the painter by -area.topLeft() and rendering into the full 1240×1754 reference rect, which keeps one pixel per unit. I keep the isValid expectation. A PDF test should pin down that every template word and every axis value, as often as printed, reads back for each language and both kinds.